Names that come from the service, such as backup job names, source and destination paths, drive names, server links, file names and log text, are shown in the UI exactly as received. A name holding a line separator or a bidi control can break a row into extra lines or reverse the text after it, so the row reads as something it is not. Every place the UI shows such a name should display it neutralised, the same way everywhere.

In this file, JobRow turns each source, the job name and the destination into display text through a local helper, Text, which is a plain QString::fromStdString of the JSON string. Nothing there handles U+2028/U+2029 or bidi overrides and isolates, so a job named "invoice\u202etxt.exe" would render reversed in the job list. The other views have the same gap: the backup browser, tray menu, drive rows and transfer rows, the dialogs, and the log view, which today only strips '\r'. I'd rather route all of these through one shared ShownName (and ShownLines for multi-line log text) in the service text header than patch each site by itself. So I drop the local Text here and call ShownName on the std::string values, keeping LeftToRightText wrapped around the joined sources and the destination.

Tests should pin down that names containing U+2028, U+2029, U+202E and the isolate characters don't split lines or reorder text. They should also cover what the service log and getLog give back, and the job row texts.